Tests swap out process-wide hooks such as the installed-printer list, the order-form opener, the customer-history viewer and the profile-one width. Each hook has its own setter, and every fixture has to remember to clear it in TearDown. A missed reset leaks fake behaviour into later tests. I want these replacements gathered in one place and undone automatically when a test ends.

Right now `InstalledPrinterNames` reads a file-local `g_printerSource` that `SetInstalledPrinterSource` fills, and the printing window test sets it in SetUp and clears it in TearDown. Other tests follow the same pattern with `SetOrderFormOpener`, `Tfrm_Rendel::SetHistoryViewer`, `SetReportExporter` and the global `ProfileOneWidth`, each with its own save-and-restore code. I'm replacing these with a single services record reached through `Services()`. A `ScopedServices` member held by the fixture restores the previous state when it is destroyed. That way TearDown overrides that only reset hooks can go, and no test can forget a reset. Keeping the scattered setters would leave the same bookkeeping problem in every fixture.

`InstalledPrinterNames` should fall back to `QPrinterInfo::availablePrinterNames()` when `installedPrinters` is empty, so that assigning nullptr still means "use CUPS". The `SetInstalledPrinterSource` declaration goes, and its header comment is reworded to name `Services().installedPrinters`. The test includes move to the `_ui` headers (`print_text_ui.h`, `report_output_ui.h`), and every other fixture that used the old setters switches to `m_services`. The printing window test should still see exactly "Star_TSP" and "Pult B" as the installed printers.